Every message box in the county editor looks the same today. A database that fails to open and a county record that simply isn't there get the same plain box, so the user can't tell a real failure from a minor refusal. Genuine errors should look like errors and user-level problems should look like warnings, matching the other editors.

In frmCounty every notice goes through the single msgBox helper. There are two kinds. In openDatabase, connection_->open failing reports kDataErrorPrefix plus the driver's error text, which is a real failure. In ToRecord, noRecord covers a project with no database, a query that won't prepare, and a lookup that finds no row or fewer than 12 columns. That is "nothing to show here", not a fault. I'll import errorBox and warnBox in place of msgBox. The open failure goes to errorBox and the three noRecord paths go to warnBox. msgBox isn't used anywhere else in this file, so its using-declaration can go.

The other forms follow the same rule: a failed I/O or driver call gets an error, and a refusal or bad input gets a warning. The prepare failure is arguably a driver error. But it shows the same noRecord text as the missing-row case, and one text under two severities would confuse people, so it stays a warning. The ToRecord comment still holds: a present-but-failed database has already raised its errorBox, so no second box appears. A test should check which box kind appears for an open failure versus a missing ID.